The program and the archiver modules each describe the modules' binary interface on their own. The loader declares its own pointer types for the command, running, version and progress-hook operations. The modules' headers declare their exports in C++. The test fake has its own copy of the progress callback type and hard-codes 32800. Result codes such as 32799 and 32774 are repeated as bare numbers in the program. A change on one side can drift silently from the other. We want one plain C description of the interface that the program, the modules and the test fakes all build against.

Today the module loader keeps private aliases (CallFn, RunningFn, VersionFn, ProgressFn, SetProgressFn) in its anonymous namespace. It uses them to cast what QLibrary::resolve returns for the stem, stem+"GetRunning", stem+"GetVersion" and stem+"SetProgress". Nothing ties those aliases to the signatures the modules actually export. The modules get theirs from a C++ header. The result codes are spread out too: arc::Result in the modules, bare numbers in the program's run context, and a literal in the fake library. A mismatch in any of these would compile cleanly and only show up at load or call time.

I'll put the interface in a single header written in plain C. It holds the export macro, the result enum, the progress callback type, the four operation typedefs and each module's exported prototypes. Plain C matters because the fake library is a C file and needs to include it. A C++ header with constexpr values or namespaces would rule that out. I considered making the per-module headers the shared source instead. That would still leave the loader with its own copies, so it doesn't help. In this file the change is small. The local aliases go away, and Module's members and the reinterpret_casts switch to ArcCommandFn, ArcRunningFn, ArcVersionFn and ArcSetProgressFn. The ProgressFn alias goes too, so progressTrampoline's signature still needs checking against ArcProgressFn. The resolve logic, the missing-operation error and the unload path stay as they are.

Elsewhere, arc::Result should take its values from the C enum, and kCodeBusy and kCodeDestination should use the named constants. Tests should confirm the loader still resolves every operation from the fakes. They should also confirm that cancelling through the hook still gives 32800, which the fake now returns as ARC_ERR_CANCELLED.